When a JPEG stored sideways (an EXIF orientation of 5 to 8) is stood upright and saved, its own chroma sampling is kept as stored. In the turned pixels the colour detail then sits on the wrong axis. A 4:2:2 source should save as 4:4:0, and the other way round. Otherwise each save throws away colour resolution the source had.

Today SaveChromaSampling returns the source's sampling for any YCbCr JPEG and pays no attention to how the saved pixels stand relative to the stored ones. A 4:2:2 photo is halved horizontally. Turned a quarter, its full-resolution chroma runs the other way, so saving it 4:2:2 again halves what was kept and keeps what was halved. I'll pass the orientation-style transform (doc.ShownFromStored() at the call in EncodePhoto) as a third parameter, defaulting to 1 so existing callers keep their behaviour. For values 5 to 8 I swap 4:2:2 and 4:4:0. 4:1:1 turned would be 4:1:4-like, which the encoder doesn't write, so it goes to 4:4:0, which keeps all its colour detail. The symmetric ones, 4:2:0 and 4:4:4, and mirrors or half-turns (2 to 4) stay as they are. The Other case still falls back by quality, unaffected by the transform.

The unit test in AJpegSaveSampling should pin each of these: the swaps under 6 and 8, 4:1:1 under 5, 4:2:0 under 7 and 4:4:4 under 6 unchanged, 4:2:2 under 3 and 2 unchanged, and Other under 6 giving 4:2:0 at High quality.